The decimal conversion test sources have drifted from the project's formatting style. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, closing namespace comments are spaced inconsistently, and the case tables and long calls are laid out by hand. Every test file touched later picks up unrelated whitespace noise, and an automated format check cannot pass. I want these test files, starting with the national decimal tests, brought into line with the project's standard formatter output. No test logic, case data or expected values should change.

Today the national decimal test file puts the opening brace of each TEST body on the same line as the macro, for example TEST(NationalRedigit, AlignsTruncatesAndSigns) {. Trailing comments on case rows are separated from the code by at least two spaces. The namespace closers read "}  // namespace". Some case tables are written one entry per line with comments padded into hand-chosen columns. The tests for zoned sign kinds, the packed decimal tables and compare, and the packed decimal probe use the same hand style, so this is a project-wide inconsistency with the formatter, not a quirk of one file.

The cause is simply that these files were never run through the formatter the rest of the code uses. That formatter puts function-opening braces on their own line and aligns trailing comments on consecutive lines one space past the longest of those lines. It packs short braced initializers into aligned columns up to the line limit and wraps expressions that exceed it. So the fix is to apply the formatter to each test file and accept what it produces.

I could hand-edit just the braces and comment spacing and keep the one-entry-per-line tables, for instance by fencing them off from the formatter. I don't want to. Any fenced region is another place where style is decided by hand, and the whole point is that running the formatter again afterwards should change nothing. Taking its output verbatim, table packing included, is the only way to get that property.

The packing has consequences I should check rather than ignore. In the redigit table, the "+23" row and the "-123" → "12300-" row end up on one line. The comment "-123 -> -123.00" now sits after both entries and still describes the second one, which is acceptable but worth a glance. In the packed compare table, "unsigned: sign nibbles ignored" and "an invalid left sign gives 0" likewise end up beside a pair of rows. The literal table and the packed to/from tables get re-columned. The long ternary choosing dtSubtractNationalDecimal or dtAddNationalDecimal gets split across lines at the question mark and colon. In the packed compare file, a previously wrapped EXPECT_EQ is joined back onto one line. I need to confirm that no string literal, escape sequence such as the EBCDIC bytes in the NDstring cases, or numeric field is altered by any of this. The formatter only moves whitespace and comments, so the data should be byte-identical apart from layout.

Besides this file, the same treatment applies to the other test sources in the suite: the zoned sign and redigit tests, the packed decimal table, sign, compare and redigit tests, and the probe harness. The probe harness has member functions like operand() and a one-line free function readable() that gets expanded into a braced body. Other test files I haven't opened yet probably need the same pass, and I should sweep them so the format check covers the whole directory.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The verification is that the suite compiles and every case produces exactly the same expectations as before. Every TEST name stays the same, and so does every case row and its count. Running the formatter a second time over the files should produce no further edits, which is the property that keeps future reviews free of whitespace churn.